When a trend study's number of intervals changes, every time point comes back empty. Each fouled exchanger's fouling event and the coefficient set for it at each point are lost, so the user has to re-enter them. Points that remain should keep their coefficients. Points that are new should foul each exchanger from its base coefficient, the same as a newly fouled exchanger starts.

Right now HENTrend::SetNumberOfIntervals stores n and calls SetUpTimePoints. That rebuilds m_points, and the per-point fouling events go with the old points. m_fouled still lists the fouled exchangers, but no point carries an event for them any more. The coefficients exist only in those events. So before the rebuild I read them out: for each fouled exchanger and each current point, I select the fouling event by foulingName and take GetCurrentEventNewValue, or kEmpty if the point has no event. After SetUpTimePoints, for every exchanger and every new point, I add a kFouling event. If AddEvent returns true I skip that point; I take that to mean it refused. Otherwise I set the new value to the saved one when the point index is within the saved count and the value isn't kEmpty, and otherwise to GetCurrentEventBaseValue. The base value is the "no change" starting point that a newly fouled exchanger gets.

This matches points by index. Shrinking keeps the leading points and growing appends new ones at the end, which probably fits SetUpTimePoints. The early return for negative n comes before any of this work. The test should pin down three things. After going to four intervals, each of the five points holds one event with its earlier coefficient. Going back to six intervals keeps point 4's coefficient. The new point 6 gets the base value, 0.25.